Signing out does not stop anything the old account still has running. Today SignOut only deletes the account file. A preparation or connection talking to the hub keeps going after it, and so does an upload with its retries, which can go on for minutes, all of it on behalf of an account the user has left. Sign-out should end all of that session's network activity at once. Nothing of the old account should reach the hub after sign-out returns. A sign-in the user clicks right after logging out should still go through instead of being silently refused.

At present SignOut just calls DeleteInfoStorage. Prepare and Connect take m_busy with a try-lock and run ConnectLocked. ConnectLocked builds the provider, connects its hub and prepares a link shortener, and none of that can be interrupted. StartUpload hands the request to a share thread that retries independently. When the user logs out, the sign-in chain stops its prepare worker and calls SignOut, but a worker already inside the manager keeps its lock until its hub requests finish. A click on the sign-in picture in the meantime gets vekUnavailableProvider and is lost, and uploads keep hitting the hub.

My plan is for the manager to hold an atomic m_session of type TCancellationRef. Everything a session starts takes that reference. PrepareLocked loads it first, so that a sign-out from that point on ends what the preparation sends. ConnectLocked takes it as a parameter and gives it to the provider, which in the tests passes it on to its hub, and to the link shortener's Prepare. StartUpload puts it on the request. SignOut exchanges in a fresh cancellation, cancels the old one and then waits with WaitUntilIdle for at most SignOutDrain, which is 2000 ms, before deleting the file. I swap rather than reset so that anything started after sign-out runs under the new session and cannot be caught by the old cancel. Waiting for the drain is how the promise that nothing reaches the hub after SignOut returns is kept. I ignore the wait's result because the file deletion must happen either way. The alternative of having SignOut take m_busy would block the main thread behind network calls, and it would not cover uploads at all.

A cancelled worker can still hold m_busy for a moment, so Prepare's try-lock refusal is not enough for the sign-in chain. I split Prepare into TryPrepare, which reports whether the lock was taken, and PrepareLocked. Prepare keeps its old contract by returning vekUnavailableProvider when TryPrepare fails. WelcomeSignIn uses TryPrepare, and if it fails it retries through QTimer::singleShot on StopPollInterval. The timer is parented to WelcomeForm, so it dies with the window. The Logout comment also needs updating. Connect is cancelled under whatever session is current when it is called.

Tests should cover two things. First, UploadWithRetry's pause has to be interruptible: an abort check that turns true during the pause, or a cancel, ends the retries after the attempt just made. An already cancelled provider makes one attempt and no pause. Second, against a hub that keeps failing with 500, a cancel in the middle ends the retries promptly, the hub receives no more requests, and the provider's hub shares the same cancellation.